There is no way today to look back at past attempts or to work on the questions a candidate keeps getting wrong: every exam is a fresh random draw and the history the program stores is never shown. Under the Review menu there should be a Progress view that replaces the main window and lists the stored attempts, with a chart, and offers Practise Missed Questions for a chosen exam. That runs a timed exam on the questions answered wrongly before, going through the usual name and start steps. The start notice must state that exam's real question count and time.

Right now startExam always builds the session and calls start with a securely seeded random generator, so every exam is a random draw. The PendingStart held between beginExam and the notice's OK carries only the exam number and the candidate's name. The start notice text is fixed from kExamQuestions and kExamMinutes. Nothing in this flow reads the stored attempts.

For the progress view I add showProgress and endProgress alongside reviewExam and endReview, and follow their pattern. showProgress first resets m_pending, as a review does, so a start notice still on screen can no longer start an exam. It then reads the attempts through history::readAttempts and builds a new ProgressWindow from them each time it is shown, so the figures are always current. If the read fails, the error goes into a critical message over the main window and nothing changes. The main window is hidden only if showNew succeeds. endProgress shows the main window again and discards the progress window, so the next showing is rebuilt.

For practise I want to use the existing start path rather than adding a second one. The candidate should get the same name prompt, test information and notice as for any exam. So practiseMissedQuestions asks history::missedQuestions for at most kExamQuestions ids for the exam. A failure goes into a critical message over the progress window. An empty list gets an information message saying there is nothing to practise, and the function returns false. Otherwise it asks for the name, closes the progress view and calls beginExam. Then it stores the ids in a new optional givenIds on PendingStart. I check m_pending first, because beginExam may not leave a pending start, and I should not assume it does. In startExam, when givenIds is set, I call startOn with those ids and kSecondsPerQuestion in place of start(random). The result handling after that call stays the same.

A practise exam may have fewer questions than a full exam, so the notice must not keep claiming the fixed size. I add pendingExamSize. With given ids it returns their count and count times kSecondsPerQuestion seconds, computed in qint64. Otherwise it returns kExamQuestions and kExamMinutes times 60. The start notice reads this in its showEvent and builds its text from it. That text has to handle one question, one minute, and leftover seconds.

New includes are needed for ExamRules, History and ProgressWindow. The ExamFlow header gains the new declarations and the optional member. Tests should pin down several things. startExam must call startOn with exactly the stored ids, and must still draw at random when there are none. pendingExamSize must return both the given-ids figures and the normal figures. An empty missed list must show the information message and return false, without starting an exam or leaving the progress view. A failed history read must show a message and leave the main window visible. Showing progress must drop any pending start, and Return must bring the main window back.